Seeking a channel while it plays does not work properly. Frames decoded before the seek are still cached and keep being shown after it, so the picture jumps back before it catches up. A producer waiting for room or at its frame limit can stay stuck. While paused, the first frame after a seek does not appear at all. The seek should show the new position next and nothing older, including when paused. Replay should also be able to jump straight to the oldest frame held or to the last one shown. Separately, stopping a client decoder session before its network role has started does not stop the readers.

Today a channel's producer stores frames into the picture buffer and the pacing thread shows them. `ReplayChannelFrame` moves the replay target under the hand-off lock. The channel's `gate` releases a producer waiting at its frame limit only on resume or stop. Nothing lets a seek on the UI thread throw away what is already cached, so after the reader is sought, everything queued from the old position is still delivered. A seek has to flush the channel before the reader moves, and then refuse late frames from the old position until the first frame marked as a discontinuity arrives.

I'm putting the buffer-side work into a flush on the picture buffer, done under the hand-off lock. It gives up the cached and unshown frames, frees scenes that are wholly given up so a producer waiting for room wakes, and returns the slot the producer writes next, where the replay window starts again. The engine's `FlushChannel` also has to release a producer that waits at its frame limit through `gate`, so the gate comment now names seek. The hard part is that the UI call must not return while the pacing thread is halfway through showing a slot it picked before the flush. The hand-off lock alone doesn't cover that, because a step does work outside it: the message and the owner's hook in a replay step run after the lock is given back. So I'm adding a per-channel `stepMutex`. The pacing thread holds it for the whole of each delivery or replay step, and the flush takes it too. Lock order is step mutex first, then hand-off lock, in both `DeliverChannelFrame` and replay. The flush needs to keep the same order.

When paused, the pacing thread doesn't deliver, so the first frame after a seek would never be seen. A per-channel `bShowOnArrival` flag handles this: the producer sets it when it stores the discontinuity frame while paused, and the pacing thread shows that frame at once and clears the flag.

I also need jumps to the oldest held frame and to the last frame shown. Rather than a second copy of the slot-walking code, I'm folding step, first and last into one private `ReplayTo` with a goal enum. "First" asks the buffer for the oldest stored slot now, since the producer may have stored more since. "Last" starts from `nLastCached` and walks backwards to the newest whole frame if that slot has been rewritten. An empty buffer or no stored slot returns true without showing anything.

For stops, `RequestStopAll` raises readers' stop flags only when `m_bClientSession` is false, and the tick thread checks `config.bIsClientDecoder`. That assumes the network role is already running to end the processes. A stop that comes before the role starts leaves the readers running. So I'm tracking `m_bNetworkRole`, set when the role starts and cleared in teardown, and using a `StopsReaders()` helper in both places. After setting the role, the session checks for a stop that came earlier. I'm also updating the `DeliverLayerFrame` comment to say exactly when delivery gives the "Video data were not processed" message and when it gives false silently.

Tests should check several things. After a flush, no frame stored before it is shown. Frames are dropped until one flagged `bDiscontinuity` arrives. A producer blocked for room or at its limit is released. A paused seek shows the new frame as soon as it is stored. `FlushChannel` blocks while a delivery step is in progress. Replay-to-first and replay-to-last land on stored slots. A client session stopped before its role starts still ends its readers.